The command-line layer describes its commands, their positional arguments, their per-command options and the global options with types whose names end in "Spec". Elsewhere that word means something else, or at least reads ambiguously next to the real definitions the registry holds. We want these description types, and the words around them, to say plainly that they define a command or option. The renaming must not change behaviour: the help output, option parsing and registry rules stay as they are.

Today the header declares ArgumentSpec, OptionSpec and CommandSpec. CommandRegistry::Add takes a CommandSpec, Find returns a pointer to one, and Commands hands back the vector the registry stores. The global-option table in the parsing code uses a GlobalOptionSpec that it keeps in a field named spec. Its Bind function pointer takes a parameter named spec, and a comment about --help speaks of "specs". The name "spec" suggests a loose description or a specification document. These structs are the actual definitions the CLI is built from, so "Def" fits better.

I am doing a pure rename, not something bigger like nesting these types under the registry or merging argument and option definitions. Behaviour stays exactly the same, and the change stays mechanical and easy to review. I am renaming all four structs together, GlobalOptionSpec included, so the vocabulary stays consistent. I am also renaming the spec field and parameter to def and rewording the help comment to say "definitions". The fields, defaults and the logic_error checks in Add do not change.

Every user has to follow. That covers the registry's implementation file, the command files that define constants such as kUnit and kAddress as ArgumentDef, and the help tests that loop over registry.Commands(), c.arguments, c.options and cli::GlobalOptions(). Any other command source probably needs a look too, and a project-wide search for "Spec" should catch what is left. No new test is needed. The existing help tests already check that every command, argument and option appears in --help, and they should pass unchanged once they compile against the new names.